Closing the terminal or losing the SSH session that runs the program ends it on the spot, and any unsaved drawing is lost without a prompt. Piping the console output into a reader that exits early (for example `tamsk | head`) also kills the program. A hang-up should be treated like any other close request, asking first when there are unsaved changes. A vanished console reader should only make console writes fail, with the drawing kept open. Running under nohup must keep ignoring hang-ups.

Right now `main` ignores only SIGXFSZ, so a file-size limit becomes a failed write and not a kill. SIGHUP and SIGPIPE keep their default actions, and both terminate the process. For SIGPIPE the fix is the same as for SIGXFSZ: set it to SIG_IGN, so a write to a closed pipe fails with an error and the log file goes on. I need to check that the console logging sink tolerates failed writes and does not spin or abort. For SIGHUP I don't want a second quit path. SDL already turns SIGTERM into its quit event, and that event goes through the unsaved-changes question, so a small handler that raises SIGTERM reuses all of it. Before SDL installs its handler, and after it restores the old one, SIGTERM's default action applies and the process ends, which is fine because no drawing exists then.

I read the current disposition with sigaction first and leave SIG_IGN in place, because that is how nohup works. I use SA_RESTART so that blocking calls interrupted by the hang-up resume. A test should send SIGHUP with unsaved changes and expect the prompt. It should also check that under an ignored SIGHUP the program keeps running, and that the program survives `| head`.